The rules for a well-formed UTF-8 sequence are written out twice, once in isValidUtf8 and once in scanUtf8. Each copy handles lead-byte ranges, overlong forms, surrogates, code points above U+10FFFF and the continuation bytes. If someone fixes or tightens one copy, the other can quietly drift, and the two checks would then disagree about which bytes are valid. The rules should live in one place so both functions accept and reject exactly the same input. Neither function's result should change for any input.

Right now isValidUtf8 and scanUtf8 each work out a sequence by hand. For a byte of 0x80 or above, each sets len to 2, 3 or 4 from the lead byte. Each narrows the second-byte window through lo and hi: 0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90, and 0xF4 lowers hi to 0x8F. Each then checks that i + len does not run past n and that the second byte lies between lo and hi. The code is the same apart from the return value, which is false in one function and {false} in the other. The only real difference is that scanUtf8 checks the continuation bytes inside the same loop that builds the code point c.

I plan to pull the checking into a helper in the anonymous namespace, sequenceLength(d, i, n). It returns the sequence length, or 0 when the lead byte at d[i] does not begin a well-formed sequence. Zero is a good failure value because every real length is at least 2. Each caller then only checks for 0. I want the helper to take the raw pointer, index and size rather than a QByteArrayView. That fits how both loops already index d, and it avoids building a sub-view on every non-ASCII byte. The helper assumes d[i] is 0x80 or above, and both callers already handle ASCII before they reach it.

In isValidUtf8 I drop the local b and compare d[i] < 0x80 directly, since b was only there for the classification that moves into the helper. scanUtf8 still needs b afterwards for b & (0x7F >> len), so it keeps b. Its loop that builds the code point no longer needs to check anything and becomes a plain shift-and-or over k from 1 to len.

One point matters for the order of checks. The old scanUtf8 tested continuation bytes and built c in the same pass, and returned {false} partway through. The helper now checks every byte before c is built. The outcome on bad input is the same, because scanUtf8 returns {false} and throws away the partial c either way. The bounds check stays ahead of any read past d[i], so reading d[i + 1] only happens when i + len <= n. Both checks are evaluated in the same order as before, so this is unchanged.

I considered having the helper also return the decoded code point so scanUtf8 would not decode again. isValidUtf8 has no use for the value, though, and decoding inside the helper would make the validity-only path pay for work it throws away. The decoding left in scanUtf8 is three lines and has nothing to check, so I keep the helper to validation only.

Tests should hold both functions to the same behaviour at every boundary. Both should reject C0, C1, F5 and the bytes above it, E0 80, ED A0, F0 80, F4 90, and a sequence cut short at the end of the buffer. Both should accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. For scanUtf8, the tests should also check that U+0085, U+2028 and U+2029 still set otherBreaks, which shows the decoded value comes out right.